The Depot test process wrapper needs to do more for the coming tests of readers sharing a set, per-account directories and crash recovery. Today it cannot pass an environment variable to the Depot it starts, for example QUENDEL_TIME_SCALE=1 when the designed waits themselves are under test. It cannot kill Depot abruptly the way a crash or kill -9 would. On a restart it may read the port line left by the previous run. Tests need all three so restarts and crashes can be exercised reliably.

Right now the wrapper sets QUENDEL_HOME in the forked child, applies the optional file-size and open-files rlimits, and runs Depot with its output going to out.txt in the test directory. Start then waits until a port line shows up in that file. The only way to end a run is Stop, which sends SIGTERM and waits. That lets the exit path run unless Depot had to be killed, so a test cannot look at the state an abrupt death leaves behind.

I'll follow the pattern of the limits. A setter like LimitFileSize records a value for "the next Depot started", and the child applies it after fork. Environment variables go into a vector of name/value pairs, and the child calls setenv for each one right after QUENDEL_HOME. A later entry for the same name then overrides an earlier one, and a caller could even replace QUENDEL_HOME. That seems acceptable for a test helper. I won't use setenv in the parent, because that would leak into the test process and into every later spawn.

Kill sends SIGKILL, reaps the child with waitpid and clears pid_, so a later Stop is a no-op. It does nothing when no process is running. The stale-port problem is the quiet one. Once Spawn reopens out.txt after a restart, a port line from the old run could still be there, and Start could return at once with the wrong port. So Start removes out.txt before spawning. A test should kill Depot, start it again in the same directory, and check that the client connects on the new port.